The sheet map's per-frame drawing state lives on the document today. That includes the hit list of drawn points and their screen positions, the site-name tips, the block mesh codes and the map pixel height. This state is really the view's own. It is what the view drew last and what its pointer, album playback and route line read back. Keeping it on the document couples the view's drawing to shared data. It also makes the document carry scratch state that belongs to a single window. The view should own this drawing state, and every reader should reach it through the view, with behaviour unchanged.

Right now the document holds a drawFrame member. Code in several places reads and writes it directly as doc.drawFrame. The album playback in CVeldoranView::StartAlbumPlayback fills m_astrHitRecord from route points or from the loaded point records and ends the list with "999". OnAlbumStart walks that list up to kPageListSize or the "999" mark to build the pages. ViewNavigation's route-line code reads the hovered record and rewrites the hit list with the clicked route points. The sheet-map drawing function takes a DC, the document and a size, and fills the document's hit list. All of this treats the drawn frame as document data, yet it describes what one view drew.

The cause is that ownership sits in the wrong place. The hit list, hit coordinates, site-name tip count, point level and block fields are produced by drawing into a particular DC at a particular size. They are consumed by that same view's pointer and playback. So I am moving the state into the view as a member, m_drawFrame of type SheetDrawState, and exposing it through an accessor, view->DrawFrame(). The view uses its own member directly. ViewNavigation and other helpers go through m_view.DrawFrame(). DrawDocumentSheetMap gets the draw state passed in next to the document, so the drawing routine writes into whatever frame the caller owns rather than reaching into the document.

I could leave the state on the document and only add a view accessor that forwards to it. That would change no ownership, though, and the drawing function would still quietly depend on doc.drawFrame. Passing the state explicitly into DrawDocumentSheetMap makes the dependency visible. It also lets tests call it with view->DrawFrame(). In EndRouteLineByMove I take one local reference to the draw state up front, since the function touches it many times.

The edge cases are the existing ones, and they must stay intact. The "999" end mark must still land right after the last item. That covers count + 1 in the route branch and the index after the loop bounded by kAlbumShownItems in the album branch. Holes in the hit list, meaning empty strings, must still not become pages. In AddRouteLinePoint, the bounds check on the hover item must compare against the size of the same array it then indexes. Stale records past the album's "999" must not leak into pages. That depends on writing the end mark into the view's list rather than into a leftover document copy.

Beyond this test file, every use of doc.drawFrame has to move. That means the view's album code, the navigation route-line code, the pointer benchmark, the base-map tests, and the drawing function's signature and its callers. Any remaining reference on the document, including whatever resets or persists it, still needs a look. The member should then be removed from the document so nothing can read a stale copy.

The tests here just switch to view->DrawFrame(). They should keep pinning down the same behaviour. A point drawn on the map shows up as hit record 0. An album of more than 99 lines ends its shown items with "999" at index 99, with a page count of 99. The album start command honours the play option. A hole in the list is skipped, so page 1 equals hit record 2. A route line copies its route points into the hit list.